The worker pool only accepts a fixed batch of tasks and blocks until every one has ended, so the sync engine has to gather transfers into batches and then sit idle while the slowest slice of each batch finishes. We want a way to keep handing tasks to the pool while earlier ones run and take in their results on the caller's thread, so the workers stay busy through a large sync.

Today `WorkerPool::run` takes a count, queues every task at once, and waits on a results structure that lives on its own frame until all of them have reported in. Because of that shape, the engine's transfer code collects up to `transferBatch` items and runs them together. Each batch ends with the threads waiting for the slowest one, and the next batch cannot start until then. The fix I want is an incremental form in the pool itself. A caller adds tasks one at a time, each gets a sequential number, and the caller collects the finished ones either without blocking or by waiting for at least one. `run` can then be built on top of it. The alternative, tuning the batch size, only moves the idle gap around.

The hard part is lifetime. Tasks report into state owned by the caller's object, so the destructor must wait until the running count drops to zero. A worker also has to notify under the lock so the object cannot be gone while that worker still touches it. Collecting with wait must not hang when nothing is running. Ends that are never collected are not passed to the callback. The test should check three things. Numbering follows the add order. Every task runs and is reported exactly once when collects are interleaved with adds and the number outstanding is kept small. Dropping a stream without collecting still waits for every slow task before it leaves.